The status line shows tool options for the picker, but the fill and gradient tools have nothing there. With the fill tool, users cannot set tolerance, turn contiguous or anti-aliasing off, or sample from all layers. With the gradient tool, they cannot pick a radial shape or end the gradient at the background color. Each tool should show its own options in the status line only while that tool is active. Changing a field should update the tool at once, and the choices should still apply in the next window the user opens.

The status line already hosts per-tool option widgets through `toolOptions(EditorTool)`. The picker is the working example. When the picker tool is selected, its sample size field appears. Switching to the move tool hides it again. Fill and gradient have no such widgets, so they run with whatever defaults their tool objects start with. A user has no way to reach settings like tolerance or gradient shape. I also need to check that the fill and gradient tools each have a select command in the window's actions, so the options can follow the tool the same way picker options do.

I am following the picker pattern instead of adding a separate options dialog or a palette. The status line already swaps option widgets on tool change, and users already look there for per-tool settings. The fill options need a tolerance spin box, contiguous and anti-alias check boxes, and a sample combo that includes "All Layers". The gradient options need a shape combo that includes "Radial" and an end combo that includes "To Background Color". Each field writes straight into the tool's settings: `BucketFill` for the fill tool and `GradientSettings` for the gradient tool. The values must outlive one window, so they have to go into some shared store that a new window reads when it builds its tools. That is probably the preferences, or a shared object like the one that holds the current color. I need to look at how picker options persist before choosing.

The edge cases are about visibility and mapping. Only the active tool's options should be visible. After switching from fill to gradient, the fill widget must be hidden, not just covered. Each combo text has to map to the right enum value: "All Layers" to `FillSampling::composite`, "Radial" to `GradientShape::radial`, "To Background Color" to the `toBackgroundColor` flag. Turning off contiguous and anti-aliasing must clear `region.contiguous` and `region.antiAliased`. Neither may be ignored.

Adding tool selection commands changes the shortcut catalogue. The AppShortcuts test hard-codes 47 entries. I will express that count as the number of tool rows plus 43 other commands, so adding a tool does not break it again.

The new StatusLine test opens a window and checks that the fill and gradient option widgets have the right types. It selects the fill tool, confirms the action is checked, and confirms fill options are visible while gradient options are not. It then sets each fill field and reads the result back from the fill tool's settings. It repeats this for the gradient tool, including the reverse visibility check. Finally, it closes that window by leaving its scope, opens a fresh window, and asserts that tolerance, contiguous, sampling, gradient shape and the background-color end carried over.